Two kinds of ordinary clips are misread today. An MP4 cut by stream copy keeps the pictures from the key frame before the cut, and its edit list hides them. Their packets are still counted, so the clip seems longer than it plays and can be reported as ending short. Clips whose pictures pause, such as screen recordings and phone clips with hiccups, have forward jumps in their time stamps. A jump of more than about a second is treated as damage instead of a pause. Both kinds should read cleanly: the right length, with the picture before each pause held on screen.

Right now `StatedTiming::Of` reads the index entries only when the format is AVI. `ChooseTiming` takes `declaredFrames` as `statedFrames` as it is. FFmpeg already marks the packets an edit list hides with `AVINDEX_DISCARD_FRAME`. So I walk the index for every stream, not just AVI, and count those entries into a new `hidden` field. I lift the `indexed` cast out of the AVI branch so both uses share it. Then `statedFrames` becomes `declaredFrames - hidden`, kept at 0 or more. When no frame count is declared, the code still falls back to `durationFrames` with nothing subtracted. That duration probably already leaves out the hidden span, but I should confirm it.

For pauses, `Count::Discontinuity` counts any forward gap of about a second or more as a break when stamps do not restart. I give `FrameIndex::Timing` a `pauseLimit`. A forward jump that lands at or below that limit is a pause. Past it, or when the limit is 0, the old rule holds. Restarting formats keep their strict check.

I base the limit on `durationFrames` plus a margin, not on the frame count. A paused clip has fewer pictures than slots, so its frame count would stop short of where its stamps legitimately reach. The duration covers those slots. The margin is a second's worth, or 2 % of a long clip. `ReportDamage` uses the same figure, so I move it into a shared `LengthMargin`. When no duration is stated, `pauseLimit` stays 0 and nothing new is excused.

Tests should pin down several cases. A stated frame count of 150 with 33 hidden should give 117. The pause limit should be 100+25 for the short MP4 fixture, 15000+300 for a long one, and 0 with no duration. End-to-end clips are also needed: a VP8 screencast, paused MKV and MP4, and an MP4 cut with `-ss` and stream copy.